Ray links are not trustworthy for every near/far pair. In particular, cross-eyed with near + far odd, the two eyes' rays can meet a surface exactly on the border between two pixel columns, and then pixels may be linked at the wrong distance or left unlinked. The wanted behaviour: a flat plane at any depth links every pixel to the pixel exactly its distance away, with half-pixel distances rounded consistently (ties to even), and -1 only where that target lies past the row's end. A square over a plane should still leave an unlinked band exactly far − near wide.

Today the ray-link tests exercise only a few near/far pairs: range {20,30}, {53,80}, {1,9} and {160,240} for the definition check, and geometries such as {40,60} or {160,240} for the square-over-plane band. None of them checks a plane directly, pixel by pixel. Cases where the rays cross a surface exactly halfway between two columns are therefore barely covered. I expect that is where ray_links goes wrong: whatever rounding it does when a ray's hit point falls on a column border is probably not the same as plain round-half-to-even of the distance. That shows up most clearly cross-eyed, where the distance is near + far − wall and a half-integer wall with an odd near + far lands on such a border.

I'll write the expected result from first principles rather than copying the implementation's geometry. For a constant row at wall = far + (near − far)·depth, every pixel p should link to llrint(p + distance). Distance is the wall itself when wall-eyed and near + far − wall when cross-eyed. If the target reaches width, the link is -1. llrint under the default rounding mode ties to even, which pins down the half-pixel cases unambiguously. I'll loop over near 53, 54 and 1 with far 80, at depths 0, 0.5 and 1. That mixes odd and even sums and integer and half-integer walls. For example, near 53 at depth 0.5 gives a wall of 66.5. I'll use ASSERT_EQ with a message naming pixel, near, depth and eye mode, so the first mismatch is easy to read.

I'll also widen the existing tests. The definition test gets range {33,50}, whose near + far is odd. The square test gets geometry {54,80,300,360}, so the band width far − near is checked for another pair. The fix itself belongs in stereogram::ray_links. Its rounding at column borders needs a look so that it matches ties-to-even, and so that the square band still comes out exactly far − near wide after the change.